APOP and CRAM-MD5 both send an MD5 digest as 32 lowercase hex digits, but each builds that text separately with its own formatting loop. There should be one shared way to turn a 16-byte digest into hex, with both logins producing exactly the same text they send today.

Right now apop_digest fills a 33-byte char buffer by calling std::snprintf with "%02x" once per byte and returns the first 32 characters. cram_md5_response in the SMTP auth code runs a second loop of its own, formatting each byte with snprintf into a 3-byte buffer and appending it to the response. The two copies do the same job and could drift apart. I want a single helper in the MD5 module, declared in the header beside hmac_md5 and apop_digest, that takes the 16 digest bytes and returns the hex string. Both callers will use it.

I'll write it with a lowercase digit table indexed by the high and low nibble. That is cheaper than snprintf and lets me drop <cstdio> from both files. The SMTP file also loses <cstring>, though it still needs a check that nothing else there uses it. The lowercase output has to stay as it is, because servers compare the text exactly. A test should compare digest_hex on a known MD5 or HMAC-MD5 result against a fixed lowercase string. It should use bytes with the high bit set and bytes below 0x10, so the leading zero is checked. apop_digest and cram_md5_response should still give their current outputs.